Loading a user's result file goes wrong when a save was cut off and later results were appended after the partial entry. The reader takes the cut-off entry at face value, treats the following bytes as its details, falls out of step, and then drops or misreads the newer results or reports damage. Loading should recover every intact entry that follows such a break, and should still treat a short final entry as a cut-off tail rather than damage. The result code also has to move to the program's shared data-file open and write routines, which replace the local file class.

Today ParseResultFile walks the buffer record by record. A record counts as whole when ResultRecPlausible holds and enough bytes remain for its DetailCount details. Whole records are taken without a CRC check unless the parser is resyncing after damage. Only then does it require the CRC to match. At the end, if damage ran to the end of the file, it looks at the position just after the last taken entry. If a plausible record or less than a record sits there, it counts the damage as a truncated tail.

The blind spot is the entry that looks whole but is not. If a write was cut off and SaveResult later appended a new entry with SeekEnd, the partial entry's header is still plausible. Its DetailCount then reaches into the new entry, and because the file is long enough, "whole" is true. The parser copies foreign bytes as details and jumps to a position inside the next entry. The newer result is then lost or counted as a damaged region. Checking the CRC on every entry would catch this, but it would also start rejecting entries that are readable and in step and were accepted until now. I would rather not turn a CRC mismatch on an otherwise consistent file into lost data.

So I keep accepting entries as they stand while the file stays in step. Before taking an entry, the position after it must either be the end of the file or hold a plausible record. Only when that fails do I check the entry's CRC. If the CRC also fails, the entry is suspect: I count a damaged region, remember it as the suspect, and resync byte by byte. While resyncing, the only candidate I accept is a whole entry whose CRC matches, since a plausible-looking header is not enough evidence mid-damage. A header that is not whole still starts a damaged region directly, as before, and I record where that region began.

If resyncing reaches the end of the file, the damage was not followed by anything intact, so I take back the counted region. With a suspect, I take the suspect entry after all, because nothing better was found. TruncatedTail is then set only if bytes remain after it. Without a suspect, I look at the record where the region began. Fewer bytes than a record, or a plausible record whose details run past the end, means a cut-off last entry. Anything else goes back to being damage. A successful resync clears the suspect, so a later region cannot revive an old one. I split the CRC check, the entry size and the copying into small helpers so both acceptance paths build identical ParsedResult offsets and sizes.

The rest is adapting to the shared data-file API. DataFile now comes from core/data_files.h, and the local using of udata::DataFile goes. Opening goes through OpenDataFileForRead and OpenDataFileForWrite. IsOpen becomes isOpen, and writes go through udata::WriteAll in SaveResult and ReplaceFileAtomically. LangTextFormat now receives the user id as a long long instead of a string, which needs a check against its declaration.

Tests should pin down several cases. A file with a truncated entry followed by an appended intact entry should yield the intact entry, with one damaged region. A plain cut-off last entry should set TruncatedTail with no damage. A valid but CRC-mismatched entry that is in step should still be accepted. When a suspect entry is the last thing in the file, it should be taken, and TruncatedTail should be set exactly when bytes trail it. Garbage at the end that is not a plausible record should still count as damage.